The settings menu "设置" offers no way to turn on the formula list's "随机概率" column. That column shows what luck alone would give beside each formula's record, so the menu needs a checkable entry for it. The entry should be off by default, its check should follow the stored setting, and the choice should be saved.

Today `SetupMenu` holds checkable actions for result display, excluding the current period (`mnuBuhan`) and weighting (`mnuZqlJq`). `syncChecks` sets each check from the workspace settings. Nothing in the menu covers the chance column. I'm adding one more `QAction*` member, `m_chanceColumnAction`, named `mnuSjGl`. It goes right after the weighting item and before `mnuSetDay`. Its triggered signal passes the checked state straight to `settings().setChanceColumn(on)`. I'm not routing it through `SettingsMenu` the way weighting is, because it is a plain on/off value with no prompt or recount. `syncChecks` also has to set the check from `settings.chanceColumn()`, so that reopening the menu or restoring defaults keeps it accurate. I also update the header comment.

The settings class probably needs `chanceColumn`/`setChanceColumn` persisted under the key "SjGl". That still needs a look. For tests, the menu-order case should put `mnuSjGl` with text "公式列表显示随机概率(&G)" between `mnuZqlJq` and `mnuSetDay`. A stored-setting case should check that triggering it writes "True" to "SjGl".